Noise parameters in Touchstone files are currently skipped when read and lost when the file is saved again. I want two-port noise data from both version 1 and version 2 files kept, with broken noise lines or a wrong noise count refused by line number. Then a file written back still holds its noise.

Today the parser recognises where the noise part begins and then throws it away. In a version 1 two-port file, a five-number line whose frequency is lower than the one before switches on inNoise_ and returns true. In version 2, [Noise Data] does the same, and [Number of Noise Frequencies] is counted into a throwaway local. The fix is to keep the points. I need a noise_ vector of TNoisePoint, declaredNoise_ set to -1 when no count is given, and noiseLine_ so errors point at where the noise part began. I also need a NoiseLine routine that takes exactly five numbers. Its frequency is scaled the same way as the S lines. In version 1, Rn is multiplied by the reference.

The version 1 switch line has to be parsed as the first noise point, so count_ is reset and the line goes to NoiseLine. [Noise Data] in a one-port file gets an error. A test should pin down that noise points survive a read/write round trip in both versions. It should also cover refusal of a wrong line width, bad numbers, a negative frequency, and a mismatch with the declared count. The finish step still needs checking for that last one.